The sources live in one flat directory today. As a result, UI code like the main window and the folder tree items gets mixed in with the UI-free project logic, and the core logic cannot be built or tested without the window layer. I want the non-UI code grouped into its own `core` area and the window code in a `window` area, with every include naming its area.

This file is one of the UProjectFileUtility implementation units. It includes its own header, its private header, and App, AppSettings, FileIO, PathUtility, ProjectDescriptor, ProjectSaveData and StatusMessages by bare name. That works only because everything sits in one directory on the include path. Once the non-UI files move under core/, the bare names stop resolving. The fix is to spell each include with its core/ prefix. Adding core/ itself to the include path would keep the bare names working, but it would also hide which layer a file depends on, and making that visible is the point of the move. Nothing in this file reaches into window code, so it needs no other edits.

The sibling units get the same treatment. Renames is the harder case: it loses its dependencies on ItemL_SourceDirectory and UIMainWindow, and renameSourceFolder switches from tree-item parameters to a folder path, an include-dir callback and search roots. The tests also need their includes updated. Each test currently duplicates the same sandbox and App setup in its own main(), which probably belongs in one shared test main. The build should confirm that every core/ header resolves, and the existing tests should still pass.